Scripts cannot use the global Video object at all. The VIDEO type is registered with no methods, so any script that asks for the screen size, sets up a view, clears the frame, sets a colour, draws shapes or textures, or prints text fails as soon as it calls Video. Every method that game scripts already call by name (getScreenWidth, setupWorldOrthoView, clear, setColour, beginShape, plotVertex, drawTexture, print, restartVideo and the rest) should work with the argument forms scripts use. Bad arguments should produce a clear script error, not silently odd drawing.

The VIDEO type table currently has only a type id, a name and a destructor, `destructHandle<VideoModule>`. Its method list is empty, so nothing a script does with Video gets to VideoModule. The module already has the operations: getters for device and screen size, aspect ratio, camera and FPS; view setup; matrix and attribute stacks; shapes, textures and text. What is missing is the glue that reads script arguments and calls those operations. The AUDIO and INPUT bindings follow the same pattern, with `selfAs` for the receiver and gm*Param helpers that log and return false.

About half the methods have no arguments, or take a single bool or a single number. I plan to write small templates over member-function pointers for these: int, float and bool getters, no-argument operations, bool setters and the three rotations. Each entry in the table then fits on one line. The overloaded methods get their own functions. Those are clear, setColour, translate and scale, plotVertex, setLineWidth, restartVideo, drawTexture and print. Each one picks its form by argument count, and for some also by the type of the first argument. A wrong count gives a message that lists the accepted forms. I keep method names exactly as scripts spell them, including getScreenBithDepth, because renaming it would break existing scripts.

print has the most forms. There can be zero, two, three or four numbers before the text, then a height, and optionally an alignment and a PRINTINFO. I plan to build a one-letter-per-argument signature, check it against the list of accepted signatures, and report the signature when it does not match. The position of the string then tells me how the leading numbers map to left, right, y and z. When a PRINTINFO is passed, I copy its shouldDraw into the PrintInfo I give to print, and afterwards copy left, right, top and bottom back into the script record. The script can then measure text without drawing it.

Several values would pass type checks but still be wrong. I turn these into script errors instead of passing them on. setAspectRatio rejects ratios that are not positive or not finite. restartVideo rejects a width or height that is not positive; the module would refuse these anyway and keep its window. beginShape requires a value from SHAPETYPE_QUADS to SHAPETYPE_LINELOOP. print requires one of the three TEXTALIGN_ constants. A shape type given as a float is truncated with `MathUtil::truncateToInt`, as the input binding now does. A colour given by name in clear is looked up in the game system's colour table, and falls back to black when there is no game system or no colour manager. restartVideo with three arguments keeps the current antialiasing setting.

For drawTexture I take eight or twelve numbers followed by a name. These fill four corners that have either two or three coordinates each, and z stays 0 when only two are given. translate fills a missing z with 0, and scale fills it with 1. setLineWidth with no argument resets the width to 2.

Tests should go through the script interface. For each overload, a call should reach the module with the expected values. Wrong counts and wrong types should fail with the documented messages. These cases should also be errors: a zero or negative aspect ratio, a zero window size, an out-of-range shape type, and a bad alignment. A print call with a PRINTINFO should fill in the record's bounds, and with shouldDraw false it should draw nothing. It also needs checking that a string clear with an unknown colour name behaves sensibly with the colour manager that is in use.